The extract command, given a game folder, one bot from that game's bot list and a target folder, reads every file kept from the game when it loads the game vocabulary, even though writing one bot's files only needs the game's bot list and chat lists. That wastes work on large games, and a damaged kept file that has nothing to do with the bot can fail the command. Extract should read only what it needs, and the other commands should keep reading everything.

Today Session::Start and UseGameFolder both call LoadGameVocabulary with only the catalogues, the settings folder, the game path and the messages, so every command loads the full set of kept game files. In LoadGameDefinitions, every "File" entry of the index is read with ReadFileBytes, and any read failure makes the whole definitions load return as damaged. For extract this is more than it needs. It limits itself to one bot from the user's list through OnlyBot and WithUserBots. It should likewise limit what it takes from the game, to scripts/bots.txt, botfiles/rnd.c and the .bot files under scripts/.

I'll add a GameFiles member of type KeptFiles to Session, defaulting to KeptFiles::All so no other command changes. I'll pass it through both LoadGameVocabulary calls, and have RunExtract set it to KeptFiles::Vocabulary before Start. Start reads the default game folder, so the setting must be in place before that call and not only before UseGameFolder. I prefer a session field over another argument on Start, because Start already takes three arguments and the reload in UseGameFolder needs the same value. LoadGameVocabulary has to forward the value to LoadGameDefinitions, and I still need to check its other callers. A test should confirm that extract succeeds when a kept file outside the vocabulary set is missing or oversized, that it still fails when bots.txt is damaged, and that other commands still read and report every kept file.